The speech benchmark only times the eSpeak NG bilingual voice, even though the default voice is the Flite rms bilingual one, so it says nothing about what most users hear. It also measures wall-clock time alone, which is noisy on a shared machine. Its raw-synthesis figure assumes one sample rate for every step, which no longer holds when steps come from synthesisers with different rates. I want it to time both voices fairly, each round starting cold, with steadier processor-time figures, a realistic word list by default, an adjustable number of rounds, and a mode that is quiet enough to run under a profiler.

Today main picks the LexovoxBilingualUS token, warms up on 20 words, and then alternates RawSynthesis and a SpeakToFile loop for kRounds, which is fixed at 3, keeping the best of each. After that it runs the `espeak-ng -w` shell loop and compares the two. RawSynthesis adds the pause after each step using synthesiser.SampleRate() and converts the total sample count with that same rate. The combined synthesiser no longer converts each part to the first part's rate, though. Each step now arrives at its own synthesiser's rate, which SampleRateOf reports. So I will take the rate per step and build audioSeconds step by step, clearing the collector each time so that I only measure that step's samples.

The Flite and espeak-ng synthesisers now keep recurring pieces in a SoundCache. That helps real use, but it makes the rounds unequal, because round two would replay what round one cached. A warm-up would do the same thing. So I will drop the warm-up and clear both caches before every raw run and every SpeakToFile run. Then each round behaves like a fresh process. After the last SpeakToFile round I will record each cache's counts, so the report shows hits, pieces and bytes and we can see how much the cache really does for this word set.

Both voices are timed by one function, TimeVoice, which is handed a token name and fills a VoiceSpeed. I could instead have kept the single-voice code and run it twice with a command-line switch. But the comparison only means something if both voices run in the same process under the same conditions, one after the other. Besides the best wall time, I will also take the best processor time from getrusage for self plus children. Wall time swings with other work on the machine; processor time is steadier. For the espeak-ng loop, which runs in child processes, I will take the processor-time difference around the shell run, because finished children are counted in RUSAGE_CHILDREN. Each ratio is then reported both ways.

The word list changes too. The old list spread rows over all of words.csv. The new default is the first 300 rows of the "ECDICT:中考词汇(zk)" subclass from extra_words.csv, which is a more typical learner list. An optional second argument chooses a subclass, matched against the third column. ComposedWords now takes rows in order and wraps around when there are fewer than 300. One trap is the header. The old code erased the first collected row afterwards, but once rows are filtered the header is no longer first, so that would throw away a real word. I will skip the first parsed record with a flag instead, before any filtering.

Arguments move to app.arguments(). `--rounds N` is clamped to at least 1. `--files-only` skips raw synthesis and the espeak-ng loop and exits before the preview latency part, so a profiler only sees SpeakToFile. In that mode speed.raw stays 0, and the printing checks raw > 0 before dividing. If a token is missing, the benchmark still exits with an error, now naming the token. Per-voice file names include the token, so files from the two voices do not overwrite each other.

To check it, I will run it with the defaults and confirm that 300 words are read from the subclass, not the built-in list, and that there are no failures for either voice. Clearing the caches should leave hits small, since they can only come from repeats within one round. A run with `--rounds 1 --files-only` should print only the SpeakToFile lines and the cache lines. A CSV without a subclass argument should include every row except the header.